During a reminder alert, the form's settings seem to be read only once, when the reminder fires. If I change the "Sound" or "Times" box while the alert is playing, nothing changes until a later alert. The alert should instead pick up those changes from its next cycle on. Also, switching the refresh back on with View during an alert must not check or fire other reminders over the one already playing. Any entry that was held back should fire on the next refresh tick after the alert ends, using the new settings. Typing a bare "t" in "Times" should still count as once.

As I understand the alert path, when a reminder in List3 fires, the alert probably takes a snapshot of the window: the sound from Combo4, the repeat count from Combo5, and the entry's pair clip. It then plays its cycles from that snapshot. The listening pass has the same habit. It reads "Money Pair" and the picked pairs once at Start, not as each point is reached. So a user who changes Combo4 or Combo5 in the middle of an alert hears no difference. For a program that talks to you while you watch the screen, that feels broken.

The fix I want is for the alert to read the window at cycle boundaries. Sound and Times are looked up each time a new cycle is about to start, and a change made mid-cycle counts from the next one. I prefer this to re-reading on every clip. Re-reading that often could swap the sound or cut the repeat count partway through a cycle and leave a cycle half played. The alert still belongs to the entry that fired, so its pair clip stays fixed. Only the window-level settings are live.

The awkward edge is the refresh. Clicking Command6 turns Timer2 on again during the alert, and a tick may arrive while the alert is still playing. That tick must check nothing. Otherwise the second matching entry, USD/JPY>100, would start a new alert on top of the EUR/USD one. After the alert finishes, only EUR/USD<1.1 is removed from List3, and the next tick fires USD/JPY. That new alert should start with "Lion" and have "usdjpy" as its alertclip.

The test sets Times to "Two" and fires EUR/USD. It finishes the first clip, re-enables the refresh and ticks during the alert. Then it switches to "Lion" and "Three" and checks the whole played sequence. The result should be three cycles of "yours", "eurusd", "setprice" with "Lion" between them, and List3 should be left with only the USD/JPY entry. I also want a "t" row in timesBoxKeepsWhatIsTyped. Typing a lone "t" without Enter must still count as 1 and not be completed to "Two" or "Three". That matters now that Times is read during the alert. The listening pass gets a matching test for reading Check2 and the current List2 row as it goes.